The Nakagami density loses accuracy at very large shape values. Its logarithm is built from huge terms that nearly cancel, so the result keeps only a few correct digits. The same problem affects Poisson, binomial and negative binomial probabilities at large counts. These values should stay accurate to about twelve significant digits for counts and shapes up to 1e12.

Today TDistNakagami::Pdf sums several pieces: M·log(M/Omega), (2M−1)·log x, −M·x²/Omega and −LnGamma(M). It then exponentiates the total and multiplies the result by 2. When M is large these pieces are enormous and cancel, so the rounding error in each one ends up in the exponent, and the density can only be as accurate as that error allows. Because X² is gamma distributed with shape M and scale Omega/M, I can write the density as 2x·PdfGamma(x², M, Omega/M, 0). The gamma kernel is built to keep its digits in this range, which the hand-summed logarithm does not. I keep the log-form sum, now including log 2, and use it only as a range guard. When it is above a shared floor, KernelLnValueFloor (−690, which is the normal double range less a rounding margin), I call the kernel. Below that floor I keep the existing exp path, which still throws neError if the result is not finite.

I also require x² to be finite and at least DBL_MIN, so the kernel never sees a subnormal or overflowed argument. The floor constant belongs in SafeMath so that the discrete families can share it. Poisson, binomial and negative binomial get a small helper that picks the kernel when lnp is above the floor and falls back to ProbabilityFromLog otherwise. Their kernels are the gamma and beta densities with the matching shapes. The test should check all four families against reference values with shapes and counts up to 1e12, within a relative error of 1e-12.